The terminal layer, meaning signals, key waits and the inactivity alarm, reaches up into the call's log-off code in order to end a call. That couples the low-level pieces to the high-level call logic. Ending a call should be something the terminal layer can do by itself, and a lost line must still end the process even before the call has handed over its own handlers.

Today OnInactivityAlarm includes caller/call/logoff.h and calls LogOff(kLogOffTimeout), then ExitProgram('3' + c.TimeUp). The download and enter-message paths do the same pair with kLogOffNormal and 51. ActOnSignals calls OnHangup, OnInterrupt and OnChatRequest directly. ExitProgram and the no-op ExitHook live beside LogOff in the call layer, so terminal-level files depend on that layer. I am moving the end of a call into a terminal-level header, call_end.h. Its TerminateCall takes the log-off reason and the exit status together, so the two steps can't drift apart. The call hands its log-off and chat work down through InstallCallHandlers, and the signal side becomes RecordCallSignals.

In this file the change is only the include and the single TerminateCall call. The status stays '3' + c.TimeUp and the reason stays kLogOffTimeout. The edge case is a hang-up or interrupt that arrives before any work is installed. It must still end with 99 or 98 rather than leave a key wait spinning, and ChatRequest is then just skipped. Tests should pin the alarm's exit status and log-off reason, and the fallback exits.